The scene layer can give an object's bounding box and find overlapping objects, but it offers no way to get an object's collision circles in layer coordinates with its rotation and scale applied. It also cannot test two boxes, or two sets of circles, against each other directly. I want these available as queries with their edge behaviour fixed and documented. Boxes that only share an edge should not count as overlapping. Circles exactly touching should count. The result should be the same wherever the objects stand in the layer.

The header declares objectBounds next to the near and overlap searches, and objectBounds ignores rotation. The only collision geometry a caller can get is therefore an axis-aligned box, pulled toward the position by the scale. The definition's circles are not exposed in layer units at all. So I am declaring transformedCircles, boxesOverlap and circleSetsOverlap in this header, each with a comment stating its contract.

transformedCircles takes each circle's offset from the sprite's hot spot, turns it by cos and sin of the rotation and multiplies by the scale. I prefer this to recovering a distance and angle through an arc tangent, because that would add rounding. When rotation is zero it skips the trig entirely. The work is done in double from the float positions, so differences and squares are exact. That means a pair of circles exactly r1 + r2 apart, or two boxes sharing an edge, decide the same way at any coordinates. The output vector is cleared first. The function returns false with the vector empty when the object has no definition, no sprite or no circles, and returns false without writing anything when the output pointer is null. boxesOverlap is strict and circleSetsOverlap is inclusive, and the header comments say so.

I still need to check whether findOverlappingObject and its callers should move onto these helpers, or whether they keep their current path. Tests should pin down: boxes touching along one edge (no overlap); circles tangent at exactly r1 + r2, placed at both small and large coordinates (overlap); a rotated and scaled object whose circle lands where expected; and the empty, false result for an object without circles. While I am in this header, I am also rejoining the renderLayer and collectObjectsNearObject declarations to the current line width. That is formatting only.